Descriptor handling is duplicated across the daemon. There are two local guard classes that do nearly the same thing, hand-written close calls, and cleanup that has to be done manually on error paths. The owned descriptor should close itself on every exit path, including a constructor that throws, so leaks and double closes cannot creep in.

TrustedFolder keeps its directory descriptor as a plain int, m_fd, and closes it in a hand-written destructor. Because a throwing constructor never runs that destructor, the constructor also wraps the descriptor in a local FdGuard and releases it at the end. Another source file has its own FileDescriptor class in an anonymous namespace. Elsewhere, socket and console code close descriptors by hand, and one path has to save errno before closing. I want one shared owning type in a common header, used everywhere. In this header, m_fd becomes that type, the user-declared destructor goes away, and the class stays non-copyable through its deleted copy operations.

Making the member itself the owner is better than keeping FdGuard. A member that is already constructed gets destroyed when the constructor body throws, so the guard-and-release dance disappears. The shared type needs Get, Close and a way to test whether it is open. Callers switch from int comparisons to those. QuietKernelConsole's m_run_folder, whose -1 meant "none", gets the same treatment.

The edge case is open or openat failing with a negative value. Destroying such a holder must not call close. ReopenConsole can then throw using errno straight from dup2, since nothing closes before the throw. Tests should check that a refused folder leaves no descriptor open, and that a failed open never triggers a close.